The status line on a terminal can skip whole stages. When a command moves quickly from one stage to the next, the new stage's name may never be drawn because redraws are limited to ten a second. Every stage should show up at least once, while redraws within a single stage stay throttled.

Right now `Reporter::draw` returns early whenever something has already been drawn and less than 100 milliseconds have passed since `last_draw_`. It does not look at what changed. A progress report for a brand-new stage that arrives within that window is dropped. If the following stage also arrives quickly, the user never sees the first one, and the line can look stuck on an earlier stage. The throttle is there to stop rapid counter updates from flooding the terminal. A stage change is rare and is exactly the information worth showing.

I'll record the last drawn stage in `Reporter` and apply the time check only when the stage is unchanged. Dropping the throttle entirely would bring back the flood, so that is not the fix. Before the first draw, `last_stage_` needs some initial value. Initializing it to `Stage::Read` is harmless because `drawn_` still forces the first draw. The class comment will no longer claim a flat ten-per-second limit.

A test should send two different stages within 100 milliseconds and expect both to be drawn. It should also send two reports of the same stage within that window and expect only the first to be drawn.